Writing log lines costs too much. Every line in the log file starts with a local time stamp, and building that stamp is now the most expensive part of formatting a line. The C library rereads the time-zone data on each lookup. The size check also asks the file for its size more than once per line. On a busy console, with heartbeats from every processor and a chatty link, this overhead adds up. The file must look exactly as it does today, with local ISO time and milliseconds, and the times must stay correct across summer-time changes.

Right now formatLine calls QDateTime::currentDateTime().toString(Qt::ISODateWithMs) for every message. Converting to local time means a time-zone lookup each time, and the C library reopens the zone data on each lookup. In LogFile::append, the rotation test calls m_file.size() twice in the same expression, so each line also pays for repeated size queries. I'll read the size once into a local variable and use it for both the greater-than-zero test and the limit test. The comment will say why: another console may be writing the same file, so the size has to be asked for each line, but once is enough.

For the time stamp I want a free function localTimestamp(qint64 utcMs) in the logging namespace so a test can call it with fixed instants. Zones change their offset only on a whole minute, so I'll look up the UTC offset once per minute and cache it in statics guarded by a QBasicMutex, since messages arrive from any thread. The minute index needs floor division so negative instants just before the epoch fall in the correct minute. Adding the offset to the UTC milliseconds and formatting a QDateTime in UTC by hand with snprintf avoids a second zone lookup and QString work. I considered caching the entire formatted prefix, but the milliseconds change every time, so that gains nothing. Caching the offset forever would break at a summer-time change. The cache key is the minute and not "last offset", so going back in time still gives the right answer. The snprintf result is clamped into the buffer.

The header needs a declaration marked thread-safe. The includes need <cstdio> and <limits>, because the cache starts at the minimum qint64 so the first call always looks up.

The test should set TZ to a POSIX rule string for Central Europe, so no zone files are needed, and call tzset. It should then compare localTimestamp with Qt's own ISODateWithMs output at instants around the spring and autumn switches, a minute before and after, an hour later, stepping backwards, and at the epoch and negative times. Afterwards it restores the old TZ.